The fast alignment engine rejects any run that uses the lexical model and throws "the lexical model is not in the fast engine yet". Lexical bonuses should work in the fast engine and give exactly the same scores, to the last bit, as the reference engine.

Today PairedBonus works out one bead kind at a time. It picks the segments for that kind, sums their matched entries and masses in double in a fixed loop order, and turns the sums into a Dice-plus-miss bonus. The fast engine needs all four paired bonuses at each cell of a row. Calling PairedBonus four times would repeat the reads and branches on kind. So I want a PairedBonuses that loads the four matched entries and four masses once and fills out[4] with the one-to-one, one-to-two, two-to-one and two-to-two bonuses. Each bead still reads only its own segments. PairedBonus becomes a lookup into that array, indexed from OneToOne.

The risk is the floating-point order. Both engines must round to the same integer, so each bead's sum has to go earlier segment first and source before target. For two-to-two the mass is s0+s1+t0+t1. I also keep the "matched not above zero gives 0" guard and the capped similarity. A test should check that PairedBonus still equals the old per-kind results, including beads with zero matched and zero mass, and that both engines agree on a lexical run. The other engine-side changes, the row packing and the lexical bonuses passed into StretchPath, still need their own review.